The contact-interface tests check only that a guide split along an interface and tied by contact statements scatters like the unsplit guide. Nothing checks what happens when an impressed surface current sits in the split region. Such a source has to reach the interface nodes on both sides of the contact. If it reaches only one side, or gets counted twice, a split model radiates differently from the unsplit one and nothing catches it. I want a test showing that a sourced slab gives the same scattering parameters split and unsplit, and that the source really affects the result.

The existing ContactGuide case, SameMaterialOnBothSidesIsTheUnsplitGuide, solves a BoxTetMesh twice, once whole and once split with TieInterfaces. It compares the two ports to within 1e-6 and also asserts that the lossy walls matter. It covers the assembly of material elements across the contact, but not source elements. GenerateSourceElement contributes to the right-hand side, and on a split mesh the interface nodes come in duplicate pairs. So the source's contribution has to be carried through the same contact back-transform as the matrix. That transform is exactly what this test should exercise.

I'll add a second test, SourceAtTheInterfaceIsTheUnsplitSource, built like the first. It runs three cases: unsplit with a source, split with a source, and unsplit without one. Material 9 gets SINUSOIDAL_SURFACE_CURRENT with a z-component of 500, which runs along the TE10 field and is strong enough to outweigh the incident mode. It also gets a zero COMPLEX_IBC. The source elements go in through the moreElements hook for every tetrahedron whose region flag is set. The hook is reset to nullptr after each solve so it cannot leak into the next case, and each case starts with a fresh Model and Modeler.

The assertions pin three things. Both scattering parameters match between split and unsplit to 1e-6. The unsourced case differs from the sourced unsplit case by more than 0.3 in the first parameter, so the agreement cannot come from a source that does nothing. The 500 amplitude is there for that guard. The region-flagged tetrahedra probably border the split plane, which puts source nodes on both duplicated sides. It still needs a check that Prepare and Walls order the statements as the first test expects. If the split case fails, the fix belongs in the source assembly path, not in the test.